Two test files each carry their own copy of the same 64-bit FNV-1a loop for hashing frame bytes. I want one shared hashing helper used by both. Every pinned frame hash must stay exactly as it is, so no expected values need updating.

Today `frameHash` in this file runs its own FNV-1a loop over `image.data`, starting from 1469598103934665603 and multiplying by 1099511628211. The CLI demo-scene test has a near copy, `contentHash`, that starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3. The multipliers are the same number, but the starting values are not: the decimal one here is not the same value as that hex basis. The pinned hashes in this file were computed with the decimal seed. Simply calling a shared helper with its default seed would change every one of them.

So the shared `contentHash` takes a byte pointer, a length and an optional seed. The CLI test calls it without a seed, which probably keeps the standard basis. `frameHash` passes its own seed explicitly, and I rewrite its comment to record that seed so nobody "fixes" it later. The real check is that both suites' existing expected hashes still match unchanged. An empty `image.data` should just return the seed, as it does now.